When a torrent's storage fails (a disk that refuses writes, a failed storage move, a file deleted under a running download), starting the torrent again just resumes it. The library's error and the upload-only mode it fell into stay in place, and whatever the failure left on disk is trusted as it is. Starting a torrent after a storage error should clear that error and verify every piece before downloading goes on. A move that was asked for must not be mistaken for files vanishing.

Today resume_torrent touches the handle and calls resume_handle, and nothing more. The alert pump is being taught to hold a torrent on a storage failure: it records the failure by info hash (libtorrent leaves its own error unset after a failed write or move), pauses the torrent, and watches the files of running downloads so a deleted or replaced file is caught. That holding needs a way out, and the user's start is it. So resume_torrent asks the pump to clear_storage_error and asks clear_handle_error to drop the library's error and upload mode. The two cases differ: a pump-held error comes from an alert, while a library error sits on the handle. If neither reports an error, the plain resume path stays. If either does, resuming as usual is wrong, because a write cut short or a recreated file would be counted as present. So I log it, call recheck_handle so every piece is verified, and force a reannounce through try_step so a handle that is no longer valid doesn't throw. recheck_handle's result is ignored on purpose.

set_torrent_save_path also has to tell the pump a move is underway, since files leaving their place on purpose would otherwise look like the deletion the watcher hunts for. It only does this once move_handle_storage succeeds, and before returning, because no snapshot comes in between. Tests should pin three things: a clean resume does not recheck, a resume after a held error or a library error does recheck, and a started move never raises a missing-file error.